Single-instance behaviour on Linux/GTK currently depends on the session bus. When no session bus is available, a second start of Lumora cannot find the running instance, so two copies end up running and the second start's command line never reaches the first. A later start should still pass its exact command line, including spaces, non-ASCII text and empty arguments, to the running instance and then quit. A leftover from an instance that ended without cleaning up must not block this. The fallback should use the per-user runtime directory given by XDG_RUNTIME_DIR.

Right now `SingleInstance::Claim` on GTK only coordinates through the session bus. Without `DBUS_SESSION_BUS_ADDRESS` there is nothing for a later start to reach. It probably claims successfully, and the user gets a second window instead of a hand-over. I want a fallback that works with no bus: the first instance listens on a Unix socket in `XDG_RUNTIME_DIR`, named after the application id (`lumora-<id>.socket`). A later start connects to it, writes its command line and gets told to end. The socket both detects the running instance and carries the data, so I don't need a separate lock or pid file that would have to agree with some other channel.

I'll put the socket side in its own small class, `HandOverSocket`. It takes a path and a callback, and its `Claim` returns true when this process becomes the listener and false when it handed over to one. `GtkPlatform`'s `SingleInstance` then uses it whenever there is no session bus. I still need to check how that decision is made in the platform code. Before the socket file exists, the runtime directory also needs to be known. This file's tests pass it through `XDG_RUNTIME_DIR`.

The tricky edge case is a stale socket file. If an instance crashes, the path still exists but nobody is listening. A naive bind fails, and a naive "file exists means someone runs" check sends later starts into a dead end. So `Claim` should first try to connect. If that is refused, it removes the file and binds afresh. The serialization must also round-trip arguments exactly: embedded spaces, multibyte UTF-8, empty strings, and an entirely empty command line. A separator-joined string would lose some of these, so I'll length-prefix or otherwise frame each argument. The listener should also keep accepting after the first hand-over, in order.

Testing a cross-process claim inside one test process is awkward, because the single-instance state is per process. I'll have the test binary re-run itself through `/proc/self/exe`, filtered to a disabled `ChildProcess.DISABLED_Instance` test. The child gets a temporary runtime directory, and `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` are unset so the fallback path is forced. An environment variable pointing at a marker file makes the child act as the running instance. It writes the marker once claimed, then waits for a hand-over and checks it equals the later start's line. Without the variable, the child acts as the later start and expects `Claim` to return false. The parent waits for the marker and checks that the socket file exists. It then expects both children to exit 0, with -1 standing for a time-out while pumping the main loop.

A second, in-process test exercises `HandOverSocket` directly. It first leaves a stale socket behind by binding and listening, then dropping the socket. Then it claims over that path and sends two later starts, one with the awkward argument set and one with an empty list. It expects both to arrive in that order.

Because the children run without a display, this file should no longer hold tests that drive real GTK dialogs. The message-box test drove dialogs through a polling timeout over the toplevel windows, and that belongs with the GUI tests, which cover Enter as Yes, Escape as no answer, and the title. I'll leave a note saying so and switch the includes to GIO. The session-bus hand-over itself is left to the second-start GUI test.